When a project file arrives from another machine, the cable and block types its rows use may be missing from the local libraries. Opening it should offer to add those types to the libraries, so the project calculates the same way without retyping each type by hand.

Right now CableWindow can only grow its library through ButtonAddClick. That path asks the user for one new type, refuses a type past the 1023 that Кабель.ini gives back, and then saves. MainState will soon offer a project's carried types after a load and pass the missing ones to a type adder, so the cable window needs a non-interactive way to append a batch of CableType values as they are. I will put that next to ButtonAddClick and keep the same rules. It returns 0 when the list is empty or MayChange refuses. For each type it applies the same check as ButtonAddClick: unless FillsEmptyLibrary(library_) holds, a count already at kMaxCablesRead shows the kFull message once and stops.

I check the limit on every type rather than computing the free room up front, which is how BlockWindow's AddTypes does it. The reason is that FillsEmptyLibrary has its own exception, and I would rather not duplicate it. After the loop it calls SetStatus and saves once, and returns how many types went in so the caller can report the count. Tests should check three things: a batch that crosses the limit stops with exactly one message, an empty batch or a refused MayChange leaves the file alone, and the returned count matches what was appended. The header also needs <vector>.